X and Z reports run from the command line are not written to the print journal, while the ones made from the window are. Reports from both paths should be recorded for the station's caja. Some printers count reports as documents, and without this record reconciliation cannot explain the resulting holes in the coupon numbering.

Right now CommandLineActions::run builds a FiscalCommands, hooks cancellations to the journal with recordCancellationsIn, and attaches the station log. Nothing tells it to record reports. FiscalCommands can now record each X and Z report through recordReportsIn. That needs a journal, a caja and a Clock, and the window already supplies them. The command-line path has no caja or clock to pass, so I extend run with a qint32 caja and a const Clock pointer. Both get defaults (0 and nullptr) in the header, so existing callers still compile. I only turn on report recording when both journal and clock are non-null, because keepReport dereferences the clock.

The caller that parses the command line probably needs to pass the station's Caja and clock; that still needs a look. The header comment already says that a clock is what enables report recording. A test should cover three things. With a journal and a clock, a successful X or Z from the command line leaves a report in the journal with the given caja. With no clock, or with no journal, none is recorded. Cancellations are still journaled either way.